Looking up a device by its number or by its ID card gives back only one Device row. Now that a number or a card can belong to several rows over time, the registry needs every matching row, in the order the rows were stored, so it can reason about wear history.

Today DataBase offers getDeviceBySlaveId and getDeviceByIdCard. Each runs its select, takes the first row if there is one, and reports false when no row matches. Once wear periods let a number pass from one card to another, or a card move between numbers, a single row no longer tells the whole story. The registry code will probably need all rows to decide what to end or reopen. I am keeping the single-row getters so existing callers stay as they are. I am adding list variants that reuse the same kSelectDeviceBySlaveId and kSelectDeviceByIdCard statements, so the two lookups never filter differently. A private getDevices holds the shared work: it takes tableLock, checks that the connection is open and the table name is known, runs the query, and collects every row.

The SQL promises no ordering, so I sort by id to get insertion order. An empty result is not an error: the function returns true with an empty list, which is how callers can tell "no such device" apart from a failed query. The output list is assigned only on success, so a failure leaves the caller's list untouched. Tests should cover several rows sharing a number or card coming back in id order, an empty match giving true and an empty list, and a closed database giving false.